Checking whether a text is a single GROMACS word scans it several times: once for the edges, once for breaking characters, once for inner blanks. The set of breaking characters is also an easy-to-break literal with an embedded NUL and a hand-counted length. The word check should take one pass and keep the same verdicts and fault messages.

Today `word_breaks` is a string_view built from "\n\v\f\r;\0" with an explicit length of 6. Drop that count and NUL silently stops counting as a break. `one_word` and `put_word` each call `find_first_not_of`, `find_last_not_of` and `find_first_of` over the same text, plus a search for an inner blank. I will replace the set with a constexpr predicate, `breaks_word`. The four white-space breaks are contiguous from '\n' to '\r', so a range test plus ';' and '\0' covers them with no length to miscount. A shared one-pass scan in the implementation then records the first and last non-blank, whether a blank sits between them, and whether any character breaks a word. Both `one_word` and `put_word` use that scan, and `word_flaw` finds the offending character with `find_if` over the predicate.

The verdicts must not shift. A blank counts as inner only when a non-blank follows it, so leading and trailing blanks still pass. Empty and all-blank text still yields npos for first. `put_word` keeps its order of checks: Empty, then Breaks, then Blank, then Directive. `word_flaw` dereferences without checking for end, which is safe only because Breaks is recorded solely when a break exists. Tests should cover an embedded NUL, each of '\n', '\v', '\f', '\r' and ';', "a b" against " a " with surrounding blanks, empty and blank-only text, and a word ending right at the end of the text, which keeps `has_open_word_` set.